The save-timing benchmark always prints "(within 20 ms)" after its median and slowest figures for new and rewritten notes, even when a figure is well over 20 ms. Anyone reading the output gets false reassurance. Each figure should honestly show whether it met the 20 ms target.

Right now saveTimings prints two summary lines, one for added notes and one for rewritten notes. Each shows a median and a slowest time, then a fixed "(within 20 ms)" that is part of the format string and never depends on the numbers. A slowest save of 35 ms would still be reported as within target. That defeats the point of printing a target beside the result.

I'll add a small local lambda that takes a millisecond value and returns "within 20 ms" when the value is at most 20, and "OVER 20 ms" otherwise. The uppercase makes a miss easy to spot. I'll call it on each of the four figures, so the median and the slowest get their own verdicts, and pass the results through %s fields. Exactly 20 counts as within, which matches the wording. A shared lambda keeps the threshold in one place, though the verdict added after each median moves the slowest column. Any other output that hard-codes a similar claim probably needs a look too.